The prompt tests create the temporary folder and a file inside it before the program starts. Start-up now treats a temporary folder that already exists as the user's own and leaves it in place. The tests therefore no longer exercise cleanup of a folder the run made itself. They should start with no such folder, so the run creates it, just as a real install does.

Today the Prompt fixture's SetUp makes `tmp` with mkdir and writes `tmp/inside`. It does this before the program runs. `startup_note_temp_folder` lstat's the folder at start. When the folder is there, it sets `g_temp.existed` and records its entries, which marks it as the user's folder, kept after the run. So these tests would only cover the leave-it-alone case. The interrupt prompt's cleanup of a run-made folder would go untested. The same pre-made folder shows up in the Console tests that call mkdir before each run, and those calls should go too. The StringExport expectation flips the same way.

I am moving the creation into the test runner. It now notes the temp folder as the program does at start-up. Only after that does it make `TEMP_FOLDER` and drop `inside` into it, so the folder counts as the run's own. The fixture then only has to make sure `tmp` is absent. I use `rm -rf` through `testutil::run` so that leftover contents do not matter. The tests should still check that the run-made folder is handled as before when the interrupt is answered. That behaviour probably needs a look per test.